Regenerating golden reference files is inconsistent across the test suite. The mixdown golden test responds to QUIVERTANE_REGEN_GOLDEN, the instrument voice renders to QUIVERTANE_WRITE_GOLDEN=1, and the project-file golden to QUIVERTANE_UPDATE_GOLDEN. The MCP tool catalogue golden cannot be regenerated by the tests at all and needs a hand-run shell pipeline. After an intended change, one should be able to set QUIVERTANE_UPDATE_GOLDEN=1, run the tests once, and have every golden file rewritten, with comments and failure messages pointing to that same variable.

In this mixdown golden test the regeneration branch checks std::getenv("QUIVERTANE_REGEN_GOLDEN"). When it is set, it calls write_golden for each case and skips the comparison. The header comment, the comment written into each golden file, and the EXPECT_EQ failure message all repeat that variable, and the header comment and the failure message give a command path under ./build/tests. The other golden tests each read their own variable with their own rule: the voice test requires exactly "1", and the project-file test accepts any value. So one switch can't refresh everything, and whatever is written in the comments gets out of date easily.

I don't want to rename strings in four files and leave four separate getenv checks. I'd rather add a small shared helper, test::update_golden(), in a support header that every golden test includes, so the name and the rule for reading it live in one place. I still need to decide whether any value counts or only "1". Whatever I pick, this test accepts any set value today and the voice test accepts only "1", so one of them changes behaviour. In this file the call site becomes test::update_golden(), and every mention moves to QUIVERTANE_UPDATE_GOLDEN=1, with the command paths moving to build-test/tests/quivertane-tests. That covers the top comment, the first line of each golden file, and the failure hint.

The other files change along with this one. The project-file test switches to the helper. The tool catalogue test gains a rewrite branch and drops the shell recipe. The voice test switches to the helper and no longer skips after rewriting, so it goes on to compare every math path against the fresh references. Any scripts or docs that still mention the old variables need a look. To check it, running with the variable set should rewrite all golden files and pass. A second run without it should compare cleanly and leave the files unchanged.